When the destination disk fills up partway through a conversion, the run's exit status does not reliably report a failure. With /RC=ON it should return the same "run failed" status as other destination problems, and without /RC it should still return OK, matching the other rows of the exit-status contract. This matters because scripts depend on that status to notice a half-written output.

The table-driven test ExitStatusWithAndWithoutRc already checks a clean sample, an error in the log, a missing input, an unusable destination and bad parameters. It checks each case both with and without -rc:on, and with rc it gives the case its own destination directory. Nothing yet covers a write that fails midway, such as ENOSPC. That path goes through the whole-file writing code, which probably swallows or misreports the error, so a truncated output could still end in kExitOk even with /RC=ON. I plan to add a testing hook in the platform layer, SetWholeFileFaultForTesting(bytes, errno). It makes whole-file writes fail with the given errno once a byte budget is used up. This is more reliable than trying to fill a real disk. The run code then has to turn that failure into kExitRunFailed.

In the test, each case gains a fullAfter field that defaults to -1, meaning no fault. The "full destination" case uses 1000 bytes and ENOSPC and expects kExitRunFailed with rc and kExitOk without it, through the existing expected formula. The hook is armed before each Run and reset to (-1, 0) after it, so the fault cannot leak into the next case or into the /RC=OFF check that follows the loop.